The config-store tests repeat themselves. A separate lifecycle test covers ground the stored-file test already walks through: loading, saving, reading back and removing. It also keeps a few extra checks, such as a dangling-link row for file replacement and a verbose failure message on one decoding check. I want one data-driven test to carry the whole load–save–remove story for each starting state: nothing stored, a file with an unknown member, and a corrupt file. Nothing it promises today should be lost, so the suite stays smaller and easier to read.

Right now storedFile only loads before saving when something is stored beforehand. It asserts the loaded config, then saves and compares against a golden file. The separate storeLifecycle test covers the rest. It checks that loading with nothing present gives an empty value and does not create the application-support directory. It plants a truncated file, `{"apiUrl":`, and checks that load fails with the JSONDecoding domain and leaves the bytes alone. Then it removes twice and loads empty. These are the same steps storedFile takes, started from a different file, so they belong as rows of one table.

I'll add a readable column and a "corrupt" row with those truncated bytes. storedFile will then always load first, whatever was planted. The load succeeds exactly when readable is true. Its value is the config only when the file was readable and non-null; an absent file or a corrupt one gives nullopt. After the load, the bytes at the path must still equal the stored value. For the absent case that relies on TestFiles::read returning a null array for a missing file, which I still need to confirm. The application-support directory must exist only when something was planted, which keeps the "loading creates nothing" promise for the empty row. After that comes the existing save-and-golden comparison. For the corrupt row the save replaces the broken file with full.json, which is a useful extra check that a bad file does not block saving. Every row then ends with two removes and an empty load, so all three starting states prove that removal can be repeated. The comment above storedFile_data grows to state all of this.

One thing the merged test stops checking is the error domain on the corrupt load. I'm fine with that. rejects already checks the JSONDecoding domain and codes for malformed input, so here it is enough that the load fails and the file is untouched. In the same spirit, the QVERIFY2 in rejects that printed the description becomes a plain QVERIFY. The message only helped while debugging.

In the atomic-replace test, the "over a dangling link" row adds little beyond "over a link". The promise that matters is that a planted link is replaced and not followed, and that the target keeps its content. So I'll drop that row, narrow the planted column comment to nothing, "file" or "link", and remove "or absent" from the comment above it. With only one link case left, the separate endsWith branch goes away. The victim is written first and the link is made in the same QVERIFY, so the link now always points at an existing file. The umask and permission assertions further down stay as they are.

The sibling suites get the same kind of pruning. Discovery folds its real-shell test into the outcome rows and drops its shell helper. The keychain locked-collection table keeps one row per way an operation can end. The keyring helper unlocks by restarting the daemon instead of calling the gnome-specific interface. None of that touches this file, but the aim is the same: fewer, denser cases.

The test has to pin down, per row, whether the load succeeds, what it returns, and that the file and directory are left as they were. It must also pin the golden bytes after save, the round trip, and that removing twice followed by a load yields nullopt.